A replace run with backup enabled writes a backup archive, but the main window offers no way to use it. A user who regrets a replacement has to open the zip by hand and copy the files back, which is awkward across subfolders and easy to get wrong. The window should have an undo button next to the backup folder controls. It should let the user pick a backup archive and put the files of that run back. It should be possible to cancel it, and it should behave sensibly if the window is closed while it is working. It should not be usable while a search or replace is running.

Today frmMain has a backup row holding chkBackup, cmdBackupFolder and lblBackupFolder. The replace pass in m_run writes a backup-*.zip into the chosen folder. Nothing in the window reads that archive back. The command-line side is getting a --restore option built on a RestoreRun class. The window needs the same ability, reached with a button. The core work lives in RestoreRun, so my job here is wiring and keeping the state straight.

I add cmdUndo, labelled "Rückgängig…", to the backup row after the label, with a tooltip saying it restores files from a backup archive. It also has to join the explicit tab order in setFocusOrder, right after cmdBackupFolder, or it ends up at the end of the chain. WindowRunHost::SetInputsEnabled should switch cmdUndo along with the start buttons. That way it is disabled during a search run. cmdUndo_Click still guards against m_run.IsRunning() and against a restore already in progress, in case the click arrives some other way.

The archive comes from a new m_host.BrowseForArchive, a file dialog that opens in m_run.BackupFolder and filters on backup-*.zip. Before restoring, the current state of the files gets saved. The obvious target is the backup folder the user already uses. If none was ever chosen, the folder holding the archive is a reasonable fallback, and it matches the CLI default. The restore also gets txtStartFolder's text as the start folder, which archives without recorded paths need.

I could copy the pattern m_run uses and keep a RestoreRun member. But a restore is a one-off, user-triggered action, so I construct it on the stack inside cmdUndo_Click and publish a raw pointer in m_restore while Run() is working. Run probably pumps events through the host the way the search does, and that is what lets Abbruch and closeEvent reach it. Once Run returns I clear the pointer, so nothing dangles.

Cancelling and closing need care. The Abbruch handler has to pick the right target: m_restore->Stop() when a restore runs, otherwise m_run.cmdAbbruch_Click() as before. In closeEvent, if a restore is active, I set m_closeAfterRun, stop the restore, ignore the event, and let cmdUndo_Click close the window with a zero-delay QTimer once Run has unwound. This mirrors how a running pass is handled. It also closes when StopSignal() is nonzero, so a signal received during a restore ends the program the same way it does for a search. Closing synchronously inside the nested loop would destroy the window under the running stack frame.

For tests: after a backed-up replace, hook the folder dialog to return the produced archive and answer Yes to the confirmation. Clicking cmdUndo should then restore the file's original bytes, show exactly one message starting "1 Datei aus dem Backup vom ", and leave lblInfo starting "Wiederherstellen abgeschlossen! 1 von 1 Datei ". The tooltip text should be checked. The abort test should also confirm that cmdUndo is disabled while a search runs and enabled again afterwards.